The picture file commands, the Movie Maker project and C-source saving, and the GIF import/export each keep their own private copy of the helper that turns a chosen file path into the remembered folder for the file dialogs. The copies are identical but go by different names. The remembered folder should have one shared definition so its format (native separators, trailing separator) cannot drift between places.

Today the picture file commands have an anonymous-namespace folderWithSeparator that builds QDir::toNativeSeparators(QFileInfo(fileName).absolutePath()) plus QDir::separator(). The picture code stores the result under SettingsKeys::OpenFolder and SavePictureFolder. The movie window has the same body under the same name, used for the project save/open and C-source folders. The GIF code has it again as folderOf. Three copies of one format rule means a fix in one place silently misses the others, and every dialog reads these saved folders back expecting the same shape.

UserFolders already gathers folder-related helpers like tempFolder and userDataDir, so I'll put a single folderOf there, declared in its header with a comment that pins down the format. It will need QFileInfo included. Each caller then includes app/UserFolders.h if it doesn't already, and its local copy goes away. The body stays byte-for-byte the same, so stored settings don't change. A test should cover folderOf on a file path: it should return the absolute parent folder in native separators, ending with exactly one separator. A relative name should resolve against the current directory.